The printed measurement ticket leaves out details an operator needs to identify a reading. It has no gauging time, only the calculation time. It has no product name. For a tilted tank it does not record how the tank sits. A reader needs to see when the tank was dipped, what oil is in it, and the tank's α, β, F and which end is low, so the ticket can be checked and filed on its own. Density should also be readable in g/cm³. Saved ticket file names must avoid characters that file systems refuse.

The ticket strings sit in this header as inline constexpr captions such as kTicketTitle, kTicketTime and kTicketTank, plus small builders like calibratedTank. The header has captions for the calculation time and the tank, but none for gauging time, product name or tilt. The units list stops at kg/m³ for density. I am adding captions for "检尺时间" and "油品名称", a "倾斜" caption, and const char* labels for the left or right low end. I make the low-end labels const char* rather than string_view because they will probably feed a combo box or be compared as plain text. A ticketTilt builder joins α, β and F (in mm) using full-width commas and adds the low end only when it is non-empty. That way a tilt entered without a chosen end still reads cleanly. The values are passed as typed strings, so the ticket shows exactly what the operator entered and no reformatting can drift from it.

I also add kUnitGramsPerCm3. Saving tickets will need the fileNamePart sanitiser, which today sits in an anonymous namespace in the table-file code. I move it out and declare it in that header so the ticket code can reuse it rather than copy it. The ticket layout and save path still need updating to use all of this. A test should pin ticketTilt's output with and without a low end, and check that fileNamePart replaces each refused character and control characters with "-".